When the icon composer crops a selection out of a large picture, every crop size samples the full-resolution picture. A 48×48 preview made from a 512-wide picture therefore reads far more pixels than it needs, and the result does not match an area-filtered reduction of the picture. Images shown stretched or fitted have the same problem. Each crop should read a version of the picture whose resolution suits its scale. Small previews should stay cheap and match a proper area filter, while the full-size crop should still read the picture itself.

Today `TIconComposer::SetSource` takes a raw `const TlxBitmap*`. `BuildCrop` maps the selection into picture coordinates with `k = Width / DisplayWidth`, fits it into the target square, and trims any part that falls outside the picture so that part stays transparent. It then calls `Draw(Target, *Picture, r, d)` straight from the full picture. The 256 crop of a 256-pixel region is fine this way. The 48 preview samples the same 256 picture pixels onto 48, which is wasteful and probably aliased compared with a proper reduction.

The bitmap pyramid is the shared fix. It keeps successive halvings of a picture, builds them lazily, and reports how many it has made through `LevelsMade()`. It can draw a source rect onto a destination by choosing the halving that suits the scale. `TlxImage` is moving to it too, for stretched and fitted drawing with smoothing on. So the composer should hold a `TlxBitmapPyramid*` and call `Pyramid->Draw(*Target.Canvas(), r, d, 1)`. The clipping arithmetic stays on `Pyramid->Picture()`. I considered keeping the bitmap pointer and building a pyramid inside the composer, but the caller owns the picture and knows when its pixels change. `TlxImage` forwards `PictureChanged` to its pyramid for exactly that reason. Taking the pyramid by reference lets one pyramid serve several users, and the caller keeps it in step with the picture. The lifetime rule stays as it is: the pyramid must outlive its use, and the header comment should say the crops read the halving suited to their scale.

For edge cases, the early return now checks `Pyramid`, then the picture's width, then `DisplayWidth`. A selection wholly outside the picture still returns before drawing, so no halvings get built for nothing. The translucent-source test matters because the halvings must keep straight colour on pixels with alpha 128. If the pyramid averaged premultiplied values wrongly, that test would catch it.

The callers must change too. The contact-sheet renderer builds two pyramids next to its two composers and gets picture dimensions through `Picture()`. The composer test fixture needs a `TlxBitmapPyramid Pyramid` member. It has to be declared after `Picture` so that it is constructed from `*Picture` in the initializer list. Every `SetSource(Picture.get(), …)` call becomes `SetSource(Pyramid, …)`, and the translucent test wraps its own bitmap in a local pyramid.

The new test should pin down both laziness and quality. I'll build a smooth 512-square gradient, since sharp patterns would make an area-filter comparison meaningless. I'll wrap it in its own pyramid and point the composer at the middle half shown 256 wide, which in picture coordinates is 128 to 384. `Crop256` maps 256 picture pixels onto 256, so `LevelsMade()` must stay 0. The 48 preview then should make exactly 2 levels: it reads the quarter and shrinks the rest of the way.

The preview should also match a direct canvas `DrawBitmap` of the full picture's {128,128,384,384} into 48×48 with smoothing. Within one step per channel, sampled every fifth pixel, is enough. That shows the halving route doesn't shift or blur the result relative to the canvas filter.